Inserts on the PostgreSQL engine are slow under load. Each one takes a pooled connection for its own single-row statement and waits for its own synchronous commit, so a burst of submissions is bounded by the pool size and by log flushes. I want inserts grouped the way the SQLite engine groups them, so that one flush serves many entries. An entry must still be durable before Insert() returns. The same entry sent through two instances must still be stored once, and each caller must still get the correct inserted, duplicate or unavailable answer. Texts must come back exactly as sent.

Today Insert() borrows a Lease, runs the prepared "insert" statement with one row's six values, and reads PQcmdTuples to tell inserted from duplicate. The stripe counter is bumped in the same statement when a row was added. Each statement is its own synchronous commit. PostgreSQL can group concurrent commits, but at most eight are in flight, one per connection in the pool. Readers compete for those same connections. Under a burst of submissions, the per-entry flush and round trip are the limit.

I'll copy the SQLite engine's group commit. Each Insert() pushes a small pending record onto a queue under its own mutex. A thread that finds the queue non-empty and a writer turn free takes up to kMaxGroup entries and writes them. That may include entries other than its own, or not include its own if another writer already took it. It then marks the whole group done and wakes the waiters. I'll allow kWriters = 4 writers at once, each on its own connection, so one group's flush overlaps the next. That still leaves half of kPoolSize = 8 for reads.

For one statement over a variable number of rows, I prefer six array parameters, unnested WITH ORDINALITY and ordered by the ordinal. A multi-row VALUES list would need a prepared statement per group size. COPY cannot say ON CONFLICT. An explicit transaction of many single inserts would bring back the round trips. The statement still bumps the caller's stripe when anything was added. The stripe is probably still appended by Run as $7, since the old call also passed six values; I need to check that. It returns the key columns of the rows actually stored, and the results come from that. Each entry defaults to duplicate and is matched against a not-yet-consumed returned row. This means that of equal entries within a group, only the first counts as inserted.

There are several edge cases. Two instances writing overlapping groups in different orders could each wait on the other's uncommitted key and deadlock. So I sort every group by (mode, name, score, comment) first, which makes the waits go one way only. The sort is stable, so equal entries keep their arrival order. DO NOTHING skips the later copies within a single statement, and the first copy is the one reported inserted. Any failure answers the whole group kUnavailable. The array literals need care. Every text is double-quoted, with a backslash before '"' and '\', so that an empty string, a comma, braces or the word NULL arrive as plain text. Numbers go unquoted. I must also confirm that the Result wrapper offers Rows(), Int and Text.

Logging changes too. Report() used to print once and then stay silent until a reconnect. With groups, a failure now hits many callers, and it may not be a lost connection. A single flag could then hide repeated errors indefinitely. So I'll log at most once a second and keep a failing_ flag for the "connected again" line.

The test should insert texts through concurrent threads, so that they likely land in one group. It should cover empty, "NULL", a lone quote, a backslash, a comma, braces, mixed escapes, non-ASCII and an SQL-looking string. Each should come back as exactly the name and comment it went in as, and each insert should be answered kInserted.